Some of the player's window looks wrong or is hard to read. Several channel colours are too close to each other, or invisible, on white keys, black keys or grey buttons. Yellow, orange or white label text cannot be read on grey buttons. Labels come out a little too large for the Forms layouts. When an object is shown or changed, objects that lie on top of it, such as twin buttons at one place or note displays on keys, can be painted over. The twelve channel colours should stay distinct, light labels should be readable, and overlapping objects should always draw in their proper order.

Today the compatibility layer maps a Forms colour index straight onto FLTK's classic 256-entry map through forms_color. It turns Forms point sizes into pixels by multiplying by 4/3, with a floor of 6. It picks a font by switching on the whole style value, so any extra bit added to a style falls out of the named cases. touch calls w->redraw() on the one widget and then redraw_label(). fl_show_object only calls show() on a widget that is not yet visible.

The overlap trouble comes from widget-level redraw. Forms objects overlap on purpose: a Map button and its grayed twin sit at one place, buttons sit on strips, and note displays sit on keys. Redrawing a single widget repaints that widget alone, so an object created later and lying on top of it gets covered. If I damage the window over the object's rectangle with FL_DAMAGE_ALL, the parent draws every child in that area in creation order, which is how Forms stacks them. fl_show_object needs the same treatment when it makes a widget visible. Otherwise the newly shown widget paints over whatever lies above it.

For the colours I keep the indices the player already uses and change only what five entries mean in FLTK's map, once, at fl_init. This is less intrusive than rewriting the player's colour choices. In the classic map, 10 and 100 are both greens, 45 is a grey next to 42, 174 is a pale peach, and 58 is too dark to see on a black key. I set 58 to a visible green, since pressed buttons also use it, and make 10 pink, 13 violet, 45 brown and 174 orange. For readability I do not use FLTK's built-in shadow label. It would put a shadow under dark text too. Instead I register a label type of my own. It computes the label colour's luminance with weights 0.299, 0.587 and 0.114, and above 110 it draws the text in black at four one-pixel neighbours plus (1,1) before drawing it in its own colour. Dark colours are drawn plainly. A style bit of 32, defined in the header, asks for this. font_of_style masks that bit off so bold, italic and fixed still resolve. I also lower the size factor to 1.25, since labels run slightly large.

Edge cases. apply_label_look must not touch the label type of hidden buttons, which keep whatever type they already have. The existing rule that leaves a centred light button's alignment alone stays. The measure function has to add 2 to both width and height so the edge is not clipped. touch still calls redraw_label() when the widget has no window yet, and only damages the window when there is one. I should check that damage raised while a form is frozen still waits until the unfreeze, as the touch comment promises. The floor of 6 pixels in pixel_size stays.

Elsewhere, fl_init must set the colour map and register the label type after the display is open and before any form draws. The player's channel labels probably need the new style bit added where their styles are set.

Tests should pin down a few things. pixel_size must give lround(size*1.25), with 6 as the minimum. font_of_style must return bold for the bold style with the shadow bit set. apply_label_look must choose the edged type only when the bit is set, and never for a hidden button. After fl_init, indices 58, 10, 13, 45 and 174 must hold their new RGB values. Showing an object under a later overlapping object must leave the later one drawn on top.